Closing a COM port, or discarding its input or output, can hang for good under wine. When a pty is the other end and nobody reads from it, wine can miss the cancel of a pending write, and the port then waits forever for that write to end. These calls should return within a bounded time even when the system will not end an I/O, without freeing memory the system may still use. Separately, received bytes are stamped about one read interval late, so quiet gaps measured from them come out too long.

Today Close stops the retry timer, calls CancelIoEx once for every I/O on the port, and then waits with INFINITE on the Ended event of each request still in flight. DiscardInput cancels the pending read and waits the same way. DiscardOutput marks each write in flight as Dropped, cancels it, purges the transmit side, and then waits without limit on each one. All three rely on the cancel always landing. Under wine a write that a pty is taking in has been seen to stay pending after its cancel for as long as nobody reads. In that case the loop thread blocks inside one of these waits and never returns.

I want one helper, CancelAndAwait, that the three callers share. It calls CancelIoEx on the single request, waits a short while on its Ended event, and repeats a bounded number of times. It reports whether the request ended. Repeating the cancel covers a request that is missed once but caught on a later try. The bound means a stuck request costs at most the attempts times the wait, not forever. The one-line AwaitEnd on Request goes away, since nothing should wait without limit any more.

Close has the hard case: a request that still has not ended after every attempt. Its OVERLAPPED and buffer may still be written by the system, so freeing them when requests_ is cleared would be wrong. I keep the order of dissociating and then closing the handle, because closing may itself end the I/O. If not every request ended, I then give each unfinished one a last short wait. Any request still not done is released from its owner and deliberately leaked, memory and event both. A small leak on a broken driver is better than a hang or a use-after-free. When every request ended, that last pass does nothing.

In DiscardOutput I purge with PURGE_TXABORT | PURGE_TXCLEAR first and only then mark and cancel the writes that remain in flight. The purge already aborts most of them, so CancelAndAwait usually returns at once. Output that follows still must not overtake a cancelled write. The Dropped marking still comes before the loop can dispatch any completion, because all of this runs on the loop thread.

The timestamp problem is separate but small. A read completes about one read interval after its last byte, and it is stamped with the moment the completion port had it. So any quiet gap counted from that stamp is one interval too long. I name the interval once as a constant and feed it to COMMTIMEOUTS so the two cannot drift apart. A short read, fewer than kReadChunk bytes, ended on the interval, so its bytes get the completion time less the interval. A full read ended because its buffer filled, so it keeps the completion time. A short read that ended for some other reason gets the earlier stamp too, which seems an acceptable error of one interval. The class comment in the header should say the stamp now has the interval taken off.

A test should pin down that Close, DiscardInput and DiscardOutput return within a bounded time when a write or read never ends, and that closing still clears the port state. It should check that bytes from a short read are stamped one interval before completion while a full chunk is not. If the backend can be driven with a fake that ignores cancels, it would also be worth checking that a request never ended stays alive after Close and is not freed.